Closing the main window while a recording is running does not end that recording the way its stop button does. When the performer closes the window or picks Exit, a recording that is not kept whole should be reported in a message box. When the program is ended from outside, the outcome should only go to the log.

Today `closeEvent` passes straight on to the shutdown through `services_.closing` without stopping a capture. That means a recording in progress never goes through `StopCapture`, so the performer gets no word about a take that is cut short. I want the close to call `StopCapture` whenever `performer().State()` is `Recording`. A message box is only right when a person is there to see it, though. A terminate request coming from outside should not put up a modal box in the middle of shutdown. So I'm giving `StopCapture` a `tellRecordingEnd` argument that defaults to true, and the stop button keeps its current behaviour.

To tell the two cases apart I can use `event->spontaneous()`, which covers the window's own close button. The menu's Exit calls `close()` through a queued lambda, and that close is not spontaneous, so I'm setting an `exitChosen_` member around that `close()` call and clearing it afterwards. Inside `StopCapture`, the false case still needs to log the result instead of showing a box. That part of the change lands in another file and should be checked. Tests should pin down three cases: close-button close and Exit while recording both show the box, and a non-spontaneous close that is not Exit stops the recording without a box.